Several destination source files each define their own copies of the same scratch-field label strings, such as "Address Book: ", "Group Key: " and "Image: ". The copies can drift apart and silently break parsing. Each label should have one shared definition that every file uses.

This file keeps private constexpr labels in its anonymous namespace: kAddressBook, kGroupKey, kImage, kFaxSelected and kMailSelected. A sibling file declares kAddressBook, kGroupKey and kImage with identical text, plus its own contact, group-name, DB-file and removal labels. The duplicated prefixes have to match byte for byte wherever scratch text is written and read back. Keeping separate copies invites a mismatch. I'm moving the labels into a shared scratch_keys namespace and pulling them in with a using-directive at destinations scope. That keeps existing call sites such as kImage and kGroupKey unchanged. I prefer this to adding per-file forward declarations or qualifying every use.

The shared header has to declare every name both files use, including kFaxSelected, kMailSelected, kContactId, kGroupName, kDbFile and kRemoval. Each must keep its exact text, trailing ": " included. I still need to check whether a helper in either anonymous namespace now clashes with one of those names. A test should check that each label's text stays the same, so that existing scratch content still parses.